The τmax stored-to-shown scale factor (10 for gravitational data, 1 for SI) is worked out separately in several places. The test data sheet uses IsGravitational while the page readback checks unitSystem == 1. One shared definition should govern all of them, so showing and reading back τmax can never drift apart.

Right now TestDataSheet::Transfer and TestDataSheet::Get each compute tauScale as IsGravitational(d.unitSystem) ? 10 : 1. The readback for the test page separately writes d.unitSystem == 1 ? 10.0 : 1.0 behind its own comment. Those two tests are probably equivalent today, but nothing ties them together. If the meaning of the unit system ever changes, the sheet could scale τmax one way when it fills cells and the readback could undo it another way. That would silently change stored values.

I'll put the rule in the pageentry module as TauMaxStoredPerShown, next to the kTauMax entry, and document it there. The sheet and the readback then both call it. I'm keeping the factor as a double multiplier and not adding convert-to and convert-from helpers, because the call sites already multiply and divide. I still need to check that IsGravitational really means unitSystem == 1. A test should pin 10 for gravitational and 1 for SI, and that a value round-trips through Transfer and Get unchanged.